A report whose body holds one very long text line makes the converter's memory grow with that line, because the whole line is converted and buffered before anything reaches the sink. Memory use should stay the same whatever the length of a line, and the HTML written must be byte-for-byte what it is today. That includes the paragraph and font reset that follows a line naming the student. It also matters that tests can force very small pieces, so that a line being cut up can be checked against whole-line output.

Today the document collects output in out_ and `flush_if_full` hands it to the sink in large chunks, but a single text line is converted whole. At the end of the line, `fn_WriteReportBody` searches out_ from `line_start_` for the escaped student number, and the result decides whether the paragraph and font tags reset. So a long line sits entirely in out_ until it ends. I am making the block steps work through a text line in pieces of `line_piece_` bytes, with state carried between pieces such as the tab column and held-back text. The output of each piece also has to be handed on while the line is still being written.

Flushing mid-line breaks the end-of-line student search, because part of the line is no longer in out_. So before writing a part, I search it from `line_start_` and remember a hit in `line_names_student_`. The body loop clears that flag at the start of each line and ORs it with its own final search. I cannot drop the last bytes, because the number may start in them. I keep min(needle − 1, bytes of this line in out_), write everything before that, and reset `line_start_` to 0. The kept tail is then searched again with the next part, so a match across the cut is still found. Fennick reports and an empty needle skip the search and keep nothing.

The piece size is a constructor parameter defaulting to `kLinePiece`, clamped to at least `kSmallestLinePiece`, so the first piece always holds "~V~" and the two characters after it. A flush happens once out_ reaches min(kChunk, line_piece_), so small test pieces really do exercise it. I am adding a second entry point that takes the piece size. A test, here the fuzz harness using piece sizes 8, 9, 16 and 61, should check that both documents are identical, including when the student number straddles a cut.